Opening a FIFO or pipe for reading can block forever waiting for a writer. A cache reader that seeks and measures its file has no way to say it wants only a regular file. A FIFO placed under a cache file's name should therefore be refused with the not-a-file error before any byte is read, so opening never hangs.

Today FlibOpen and FlibOpenWithRecordSize both reach one body that calls std::fopen and then classifies the file. Only a kind of FileKind::Other gets kFlibErrNotFile, so a pipe or FIFO counts as an acceptable stream. That suits generic readers but not the cache file reader, which seeks and bounds claimed sizes by the real file size. I move the body into a private OpenStream with a regularOnly flag. It then refuses any kind other than Regular with kFlibErrNotFile, and the public entry points become thin wrappers. I expose FlibOpenRegular in the header rather than adding a flag parameter, so existing callers keep their signatures. The kFlibErrNotFile comment needs to note that the regular-file condition applies only when asked for.

The classification happens after the open, so the open itself must not block on a FIFO. Reading opens should go through a platform call that opens without waiting. The cache reader uses FlibOpenRegular only in read mode and keeps FlibOpen for writing. A test should cover plain opens of a FIFO, for "r" and "r+", which read as empty with nobody writing and come back with kFlibErrSystem. With a regular file required, a FIFO and a pipe with bytes give kFlibErrNotFile, and a real file opens. No case may hang.